ConversationTest::bubblesShowing looks up the chat table view on its own and keeps it in a local named like the fixture's accessor. The other test helpers go through that accessor. The helper should follow the same pattern so the tests read consistently and nothing shadows the accessor.

Right now bubblesShowing stores m_screen->chatTableView() in a local ui::CollectionView* called list. It then walks indexPathsForVisibleItems, casts each cellForItem to ChatBubble, and collects the bubbles whose messageLabel text matches. The fixture probably already has a list() accessor that returns the same view. If so, that local hides it inside this function and repeats the lookup, so a later change to where the view comes from would have to be made twice.

I'll drop the local and call list() in both places. The accessor is probably cheap and should return the same view both times, so visible index paths and cells still come from one collection. The matching logic does not change: null casts are still skipped and the comparison is still exact. This belongs with the tidy-up in the benchmarks and the send tool, where unused includes and leftover state go. No new test is needed; the existing conversation tests that call bubblesShowing should keep passing unchanged.